Settings dialogs each build their own closing row of "Αποθήκευση" and "Άκυρο" buttons by hand: the same stretch, object names, default flag and reject wiring, copied from dialog to dialog. Copies like these can drift apart in wording, naming or behaviour. Every settings dialog should get one consistent save/cancel row from a single shared place.

TFTransportKey builds its closing row inline. It creates an QHBoxLayout with a leading stretch, then "Αποθήκευση" as btnOK (the default button) and "Άκυρο" as btnCancel, adds the row to its layout, and connects cancel to QDialog::reject. Other settings dialogs probably repeat the same block, each with a chance to get the object name, default flag or reject wiring wrong. I'll add a helper in the shared input widgets file next to makeRadioGroup. It takes the dialog and a QBoxLayout and hands both buttons back through out-parameters. That way callers keep their btnOK/btnCancel members, and lookups by object name keep working. The helper connects cancel to reject itself, because that wiring never varies. Save stays with the caller, since each dialog validates and stores differently and some enable the button conditionally.

The header only needs forward declarations for QBoxLayout, QDialog and QPushButton. The .cpp includes the real headers. In TFTransportKey, the inline block and its own reject connection have to go, or cancel would be connected to reject twice. A test should check that the two buttons carry the object names btnOK and btnCancel, that save is the default button, and that clicking cancel rejects the dialog.